Turning on header-click sorting on a grid is all or nothing: every header click sorts its column. Some lists need only certain columns to sort. The social-security list, for example, should sort by its type but keep its dates in the order the settings give. Clicks on the columns that do not sort must still be reported.

Today setSortOnHeaderClick takes only a flag. When it is on, a header click first emits fixedCellClicked and then sorts that column in the order opposite to the one shown. No column can opt out. I'll give it a second argument, a list of sortable columns that defaults to empty, with empty meaning all columns, and keep it in m_sortableColumns. The existing callers then keep their behaviour unchanged. That beats a per-column setter, because the sortable set is decided in one place when sorting is switched on. The header-click handler still needs a look: it must always emit fixedCellClicked, and it should sort only when the list is empty or contains the column.

The test extends the grid's click test. After allowing only column 0, a click on header 1 has to leave column 1 in its current descending order and still record fixedCellClicked(1,0). A click on header 0 then has to sort column 0 and report sortColumn 0.